When replies are imported from a spreadsheet, the 学号 (student number) and 回信号码 (reply number) cells are accepted without any check on how the sheet holds them. Number cells that have been mangled on the way in go through silently and end up as stored data. The reply import should reject such cells with a clear per-row message, in the same way as roster and level imports.

At present both the per-row check, checkRow, and the store step call replyValue for every mapped field, except that checkRow skips it for an empty name. replyValue turns text into a QVariant and reports format errors, but it knows nothing about spreadsheet number-cell problems. The roster import now checks 手机号 through NumberCells::refusal, and the level import checks 学号 through it ahead of TextRules::numberRefusal. The reply import still lacks that check. I'll add a sheetValue wrapper. For 学号 and 回信号码 it first asks NumberCells::refusal and returns its message as a failure, and otherwise it falls back to replyValue. I keep it separate instead of changing replyValue itself, because replyValue probably also serves values that do not come from a sheet, such as manual edits, and those should not get spreadsheet-specific refusals.

Both import paths must use the wrapper: the checkRow preview and store. Otherwise the preview would pass rows that store then rejects, or the reverse. In store, the refusal comes with the existing "第 N 行：" prefix. Other fields must behave exactly as before. Tests should cover three things. A refused 学号 and a refused 回信号码 should each be reported both in preview and on store. A well-formed number should still parse as it does now. Another field given the same text should not be affected.